The customer card and the product card are built almost line for line the same way: the status strip, the row of command buttons with their hints, the field captions, the hidden attachment labels, the arrows and the close handling are repeated in each screen. Every fix to a shared behaviour has to be made twice, and the two can drift apart. I want one shared card foundation that both screens build on, with each card adding only its own commands and fields. Titles, hints, status colours, field limits and button behaviour must stay exactly as they are today.

Today this header offers a cardCommands template that both cards call. It builds the thirteen commands the two cards share (Nuovo, Duplica, Allega file, Salva, Anteprima, Stampa, Crea PDF, Guida, Esci and the four arrows), each with its Italian hint. It reaches straight into the card through public members such as cmdNuovo and cmdFile and through methods such as cmdNuovoClick, bound with the handler helper. Allega file also names the frmAllegaCartella window, and Esci simply calls close(). The template only works because each card publishes every button and slot, and because both cards happen to use the same member names.

I am moving the shared card into a common base class. The product card becomes a subclass that hands its object name, caption, record layout and file name to that base. Its private helpers for the status strip colour, the icon paths, the command buttons, the captions and the hidden labels then go away. Once the base owns the shared buttons, the shared command list belongs there too. The base can build those thirteen entries against its own buttons and virtual actions. Keeping a template that pokes at public members of the subclass would force the buttons to stay public just to feed it, and that public surface is what I want to stop exposing. So cardCommands leaves this header. handler and wireCommands stay, because the card-specific commands (Trova, the lists, the export) still use them. I still need to check that no other screen calls cardCommands.

The hints have to move over word for word, and the Allega file entry has to keep its frmAllegaCartella window. Esci must still close the card, so that the launcher comes back. The customer card should probably move onto the same base in the same step, otherwise one card is left with nothing to build its shared commands from.

Because the controls stop being public members, the tests can no longer write card->panInfo or card->cmdEsci. They need to find controls by object name, which also pins those names down. The tests should confirm the window titles, the panInfo text and its 0x30,0x30,0xDD colour, and that clicking cmdEsci hides the card and shows the launcher. They should also check the field capacities (txtCognome keeps 50 characters, txtCodice allows 30, txtPercIva allows 2), that the hidden file and description labels stay hidden, and that the product card's own buttons are enabled.